The test support code draws static-analysis warnings. In the small tmpfs disk helper, `std::move` is used without its header, and the mount result is assigned in the constructor body instead of being initialized. The warnings should go away without changing how the helper behaves.

Right now `SmallDisk`'s constructor moves `where` into `where_` in the initializer list. It then assigns `mounted_` in the body from whether mounting a 64k tmpfs at `where_` returned 0. If that fails, it builds `why_` from `std::strerror(errno)`. The checker asks for two things. A member set first thing in the body should be initialized in the initializer list instead. The header that declares `std::move`, `<utility>`, should be included directly rather than reached through other headers. So I'll add the include and initialize `mounted_` in the list right after `where_`.

The one real risk is order. `mounted_`'s initializer reads `where_.c_str()`, and members are built in declaration order, not list order. I still need to check that `where_` is declared before `mounted_` in the header. If it isn't, the mount would see an empty or unconstructed path. `errno` is still read right after the mount, with nothing in between, so the failure message should stay the same. A test should check that `mounted_` and the `why_` text behave as before, both where mounting is allowed and where it is not.